When saving input fails validation, the user only gets a bare message such as "Max tillåten upplagsbredd är 200 mm", with no hint of which support or field is meant. The cursor also stays where it was. When the calculation aborts, the raw engine console output is dumped into the dialog. Errors should name the field and its allowed range, the faulty field should get focus, and engine output should be readable. There should also be a settings menu, for example for the language.

Today saveTo calls form_->validate(), shows the returned text with inform and returns false, and focus stays wherever it was. The form tests now expect messages to carry context, such as "Upplag stöd nr 3: …" or "Värde saknas i fältet Spännvidd fack 1.\nTillåtet: 0.100 till 30.000.". They also expect the form to remember which control failed, through faultControl() returning "upl2". Since the form knows the faulty control, I add a focusFault() call right after inform in saveTo so the user lands on the field to fix. I prefer this to having MainWindow look the widget up by name, because the form owns its widgets. In runFinished a nonzero exit code currently appends the console text verbatim. I route it through engine_messages(console), probably from messages.h, so users see translated or filtered engine messages instead of raw output. The exit code still comes first in the dialog.

The new add_settings_menu, probably declared in language.h, goes in the menu bar between "Viktigt" and "Hjälp". It takes an inform callback so it can report things like a language change the same way the rest of the window does. The tests should pin down the exact messages and faultControl, and ideally check that focus moves after a failed save.